Time conversion arithmetic is copied by hand across the codebase. The event-line formatter does its own FILETIME-to-calendar math with a magic day offset. Event stamping, ping, traceroute, ICMP, socket timeouts, debug logging and minidump naming each repeat similar arithmetic. It should be done in one shared, tested place so the copies cannot drift apart or get the epoch wrong.

Today EventDateTime divides the FILETIME by 10000 to get milliseconds. It turns that into total seconds and subtracts 134774 days to reach the Unix day. It then pulls hour, minute and second out of secondOfDay as long long values, which is why the format string uses %02lld. The event stamping side builds the same value from the other direction, with its own epoch-difference constant in seconds. Two separate constants for one epoch invite a quiet mismatch. I am moving both directions into the shared time-units header. This formatter then asks filetime_parts for a Unix day plus hour, minute, second and millisecond. It keeps using year_month_day for the calendar date rather than pulling in a full calendar routine.

The parts are unsigned, so the format string switches to %02u for the time fields. A mismatch between the specifiers and the field types is undefined behaviour, so I need to check those types. A test should round-trip filetime_from_unix through EventDateTime. It should cover the Unix epoch, a leap day, and a value just before midnight with 999 ms, and confirm the output text matches the old formatting.